The test suite has grown tests that overlap, which makes it slower to read and maintain. It should be trimmed so each behaviour is checked once. The held-button repeat check in the buttons tests should go if its rate is pinned elsewhere.

The buttons tests end with a case that holds "Block" down at (450, 600) for ten frames. It starts clickTimer at 0.0, adds 0.04 per frame, and expects three takes at 0.12, 0.24 and 0.36 s. That means health 115 and three floating numbers. The same cleanup also folds the button-label drawing into the HUD text check and drops several other narrow cases: answered enemies, refilling a wave, and the saturating statistics. So the goal is a leaner suite, not new behaviour.

I am removing this whole test. Rewriting it would not help, since the goal is fewer overlapping cases rather than a differently shaped one. Before I do, I still need to confirm that the repeat spacing of a held button is covered somewhere else, probably in the progression tests that look at clickTimer after an action. If it is not, this is the case to keep. Nothing outside the test files needs to change. The remaining buttons tests, including selection past the end, stay as they are, and the file should still compile without helpers used only by this test.